The GUI test sources have drifted from the project's formatting conventions. In this capture viewer test, the includes are out of order: "ir/decode.h" sits before "gui_test_support.h", and "wave/wave_geometry.h" sits among the ui/waveview headers. Several statements also run past the column limit, including the loop over caption cases, the frame lookup and the QVERIFY2 on leaf names. The same problems appear in the other GUI tests. The tests should read as the formatter would lay them out, so that later diffs stay small and reviewable. No test behaviour should change.

This file is a Qt test for the capture viewer. It checks that FormatTreeWidget::ShownCaption renders captions such as "Frame0" as "帧0" in Chinese. It also checks that the viewer's tree shows a Chinese frame label whose children start with "逻辑" or "波形". The logic is fine. Only the layout is off. Two include lines break the alphabetical order the rest of the block follows, and a few statements are longer than the other lines in these test files. The neighbouring GUI tests have the same drift. There, includes such as <random> and <cstdlib>, or <QTimer> and <QLabel>, are out of order, and long QCOMPARE calls overflow the line.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. If I wrapped lines by taste, the next formatting pass would rewrite them and the churn would come back. So I sort includes within their existing groups and leave the system/project grouping alone. "gui_test_support.h" then falls between "capture/decode_report.h" and "ir/decode.h". "wave/wave_geometry.h" moves to the end of the block, after the ui headers. I break the long expressions where the formatter would. For example, the second QCOMPARE argument goes on its own line aligned under the first, and the ternary for `frame` moves to a continuation line.

The braced initializer list in the range-for is worth a careful look. It can be re-wrapped freely, but the seven Case entries must keep their order and their exact UTF-8 literals. Any slip in a Chinese string would silently change what the test checks. The same care applies to the message texts in the other tests, such as "Name of the new key:" and the NEC fixture arguments. Those I only reflow.

Nothing outside the test sources needs to change. To confirm the change, I rebuild and run the GUI suites. Since nothing semantic moves, every test should pass exactly as it did before. Running the formatter in check mode over these files should then report no differences. That is the real thing to pin down, so the drift does not quietly return.